Report files are built wholly in memory before anything is written. Every record is collected into a list of strings and then written out in one go, so a long report has to fit in memory all at once. After the file appears under its name, it is signed in place. That means the named file can briefly be seen unsigned, or be signed twice if two hosts write it at once.

The wanted behaviour is this: records go to disk as they are produced, and the file is signed before it ever carries its final name. It then takes the target's place whole, or not at all. A write that is not completed must leave the old file untouched and no leftovers behind. Existing callers that pass a finished list of lines must keep working.

Right now `GravarArquivoRelatorio` concatenates every line with a CR LF into one string. It first rejects any line that contains a CR or LF, naming the record by its first two characters. It then hands the text to `WriteWholeFile`, which writes it beside the target and renames it over. Any `system_error` becomes "Arquivo não gravado: PATH: strerror". The report driver collects lines in `RegistrosRelatorio::linhas`, calls this function, and afterwards runs the EAD signature on the named file. The memory cost and the unsigned window both come from that ordering.

The platform layer now offers a streaming `WholeFileWriter` with Write, Flush, TemporaryPath and Commit. If the writer is destroyed without a Commit, it removes its temporary. I want a report-level wrapper, `ArquivoRelatorio`, that owns the target path and an optional writer. Its constructor opens the temporary, and a missing folder should fail right there. Escrever keeps the line-break check and appends the line plus CR LF. Temporario flushes and returns the temporary's path so the signature can be appended there. Concluir commits. Every `system_error` is mapped to the same message through a small overload of `NaoGravado`, so the strerror wording stays one place. I keep `GravarArquivoRelatorio` as a thin loop over the wrapper so its contract holds for anyone still passing a vector. The header now includes WholeFile.hpp because the wrapper holds a writer by value, so the include moves out of this file.

Edge cases follow from the destructor cleanup. If a line with a break throws mid-stream, or the driver's retry after a lost connection abandons a run, the temporary is removed and the target stays as it was. The driver has to create the file lazily through `RegistrosRelatorio::Arquivo()`, sign `Temporario()` while passing the real name, and then call Concluir. Tests should pin down three things: the target keeps its old text until Commit; the signature appended to the temporary ends up in the target; and an uncommitted writer leaves only the target. For this wrapper, a test would probably also check that an embedded break yields the "Arquivo não gravado" error and leaves no temporary.